Saving several new athletes in one transaction costs a round trip to the sequence table for every key: each save does a key draw plus its insert. The transaction already holds the sequence row, so the later draws should not need the table. This matters for bulk saves.

Today, inside a transaction, each save does a key draw that changes SEQUENCES and then does its insert. The test pins this: one question for id 0, then 3 * 2 statements for three names. Once the transaction has changed the row for the first key, no other connection can draw from that sequence until the transaction ends. So a later draw in the same transaction can count on from memory. The last value then has to be written back once before the commit, or before any statement that names SEQUENCES. I keep the table as the source of truth and do not add a client-side cache that lives across transactions. That way a rollback throws the counted keys away, and the next transaction draws them again.

The athletes test now expects 1 + 1 + 3 statements: the id-0 question, one key draw, and three inserts. The write-back probably lands with the commit, so it falls outside this count. A statement in between must still make the next save ask again. The database key tests should pin these cases: one change for the first key and one at commit; a second connection blocking until the commit; draws resuming after an explicit update of SEQUENCES; switching to another sequence; case-insensitive names; rollback; and failure at the end of the key range, matching what the table would do.